In the folder tree, a folder opens only on a mouse double-click. Pressing Enter or Return on the focused folder does nothing, so anyone moving through the tree with the keyboard cannot open a folder. Enter should open the current folder the same way a double-click does.

FolderTreeView already handles mouseDoubleClickEvent. It calls the base QTreeWidget handler, then calls the doubleClicked callback with the position for a left-button double-click. Key presses are not handled there and go straight to QTreeWidget, so Return on a folder never reaches the code that lists its messages. I will override keyPressEvent. When the key is Return or Enter with no modifiers, there is a current item, and a doubleClicked callback is set, I call the callback with the centre of visualItemRect(currentItem()). That reuses the position-based path the mouse uses instead of adding a second item-based entry point. Everything else, and Enter with modifiers, still goes to the base handler, so tree navigation and other shortcuts keep working. I need to add the QKeyEvent include.

The test should select a folder with setCurrentItem, give the tree focus, and send Return. It should then check that exactly one list request goes out and that the expected message ID ("MSG-0003") fills the grid.